The screen-placement test for every window reaches each one through static per-class lookups such as `MaintenanceWindow::existing()` and `UpdateWindow::instance()`. It also points the update check at a test server by setting a process-wide feed URL and has to reset that URL by hand afterwards. The program is moving away from global window singletons toward windows owned and reached through the application object, with fakes for the desktop and sounds handed in when the program starts. This test should follow that direction so it no longer depends on, or leaks, global state between tests.

Today `everyWindowOnTheScreen` builds a `TestUtil::Program` with no arguments. It opens windows through `App` commands like `showMaintenance` and `showAbout`, but then finds them through class statics: `MaintenanceWindow::existing()`, `HighScoresWindow::existing()`, `SelfTestWindow::existing()` and the rest. For the update window it starts a silent `QTcpServer`, sets `UpdateWindow::setFeedUrl` to point at it, takes `UpdateWindow::instance()`, and at the end calls `setFeedUrl(QUrl())` so later tests are not affected. The expected frame comes from `SharedWindows::fitFrame`, and the message-box fake is `TestUtil::MessageBoxes`.

All of this leans on global state. If a check fails before the final `setFeedUrl(QUrl())`, the feed URL stays redirected for whatever runs next. It also does not match how the sibling tests now work: the German and keyboard tests create the program with a `TestUtil::Fakes` bundle holding the desktop fake and a sound log, and they reach windows through accessors on `App`. I want this test to do the same.

First, the fake becomes `TestUtil::FakeDesktop`, in both the member and `init()`. Placement math moves to `Placement::fitFrame`, which matches how the keyboard test now calls `Placement::showWindow`. The `TestUtil::Fakes` bundle gets the desktop fake and the existing `SoundLog quiet`, so sounds go to the log the test already makes.

The update feed is the part that needs the most thought. The feed URL now belongs to the fakes, through `fakes.feed.url`, and it has to be set before the program is constructed. So the silent server has to exist before `Program` is made, and I move its setup to the top of the test. The server also has to outlive the program's use of it. The server is a local in the test body; `m_program` is a member that `cleanup()` deals with, and the update is cancelled before the test body ends. With the URL scoped to this program, there is no global left to reset, and the manual clear goes away.

Getting the update window changes too. Instead of taking a static instance, I open it the way a user would: click the self-test window's `checkButton` through `TestUtil::controls(app.selfTestWindow())`, then read `app.updateWindow()`. Since that can now be null if the click does not start the update, I add a `QVERIFY(update)` before `checkOnScreen` dereferences it. Every other lookup becomes the matching `App` accessor: `maintenanceWindow()`, `highScoresWindow()`, `congratulationsWindow()`, `aboutBox()`, `helpWindow()` and `selfTestWindow()`. Their home-position checks keep using `MaintenanceWindow::HomePosition` and `HighScoresWindow::HomePosition`.

The test should still show that each window, including the update window, lies on the screen at every scale, and that maintenance and high scores land near their home positions after fitting. Two things are newly pinned by this version. The update window is reachable from the self-test window's button. The update check actually uses the URL passed in through the fakes rather than a default, and because that server never answers, the window stays up long enough to be measured and photographed before `cancel()`.